The comment on transformed() says a quarter turn briefly holds the picture's pixels twice, but not what that costs. Readers can't tell whether it fits the memory allowed for deep (10-bit and up) pictures. The comment should state the cost and the measured result.

transformed() applies each heic::Transform in turn. Mirror and half turn work in place. A quarter turn builds a new image, so the old and new pixels coexist until the stored one is dropped. The comment says only "twice". That leaves open the real questions when weighing it against the per-picture memory share. How many bytes is that per pixel? Is libheif's own decode buffer already freed at that moment? Does the peak stay inside a deep picture's share of 12? Six bytes a pixel fits probably three 16-bit channels. Doubling gives 12 in all, which only fits if libheif has let go first.

The code does not need to change. It needs the figure written down so no one "fixes" a non-problem or loosens the budget. For a 10-bit 8000 × 6000 image, 12 bytes a pixel comes to about 549 MB. The measured overshoot with a turn plus a mirror was 44 MB. That matches the overshoot when libheif does the turning itself, so doing it here costs nothing extra. I will note the bench and the optimized build as the source, because debug numbers would differ. Nothing here needs a unit test. The bench should be rerun if the rotation path or the share ever changes.